When the importer finds rows that repeat earlier rows of their table, it can only talk about row numbers. A user needs to see where each offending row came from, as "FILE:LINE", to find and fix it in their CSV files. The line record already remembers which file and line every imported row was read from; it should be able to answer that question for any given row, and report how many rows a table has so far.

Right now the line record only writes. `add` bumps the per-table counter in `rows_` and either extends the open `run_` or starts a new one, and finished runs go through `inserter_` into the import-lines table. Nothing reads them back, so code that checks for duplicates has no way to turn a table and row number into a place. I'll add `rows(table)`, which returns 0 for a table never seen, and `place(table, row)`. To query, the record needs the database, so I'll keep a reference `database_` next to the inserter and set it in the constructor.

The open run has not been written yet, so `place` has to check `run_` first: same table, and `first_row <= row <= last_row`. Then the line is `first_line + (row - first_row)`. Anything else goes to a SELECT on `tbl`, `first_row` and `last_row` that computes the line in SQL. I'd rather not keep every run in memory, because the database already holds them. Whether rows still buffered in `RowInserter` can be seen by this query on the same connection needs a look. If the statement fails to prepare, or no run covers the row, the result is "", which the header documents as "not recorded". A test should cover a row inside the open run, a row in an already written run (including the last row of a run), a row that was never recorded, and `rows` for an unknown table.